Every form feed in a report starts a new printed page, even on a page that has nothing on it yet. A form feed at the very start, or several in a row, therefore wastes paper on blank pages. A form feed should start a new page only when the current page has visible text. Otherwise it should return to the top of the same page, so that a run of form feeds costs one page.

Right now `Write` sends every '\f' to `EndPage`, which bumps `page` and resets `at` and `drawn` with no condition. So "A\f\f\f\fB" spreads over five pages, and "\f\fA" puts A on the third. `drawn` can't decide whether the page is empty. It deals with the current line's height and doesn't see earlier lines on the page. It also counts blanks as drawn, but blanks alone should leave the page empty. I'll add an `inked` flag. `Draw` sets it when a piece holds any non-space character, and `EndPage` clears it. '\f' goes to a new `FormFeed`, which calls `EndPage` when `inked` is set and otherwise just resets `at` and `drawn` on the same page. `EndPage` keeps its other callers, probably the overflow past the page height.

Cases to pin down in tests:
- A run of form feeds costs one page.
- Leading form feeds start no page.
- Blanks followed by '\f' leave A at the same page's origin, on top of the blanks.
- Line ends between form feeds stay on the page.

Because `inked` is a member, the state carries across `Write` calls. A chunked write with `TakePieces` should therefore match a whole write.